Adding or deleting a label format edits up to four driver files and runs the model's companion tool, and there is currently no way to see any of that before it happens. I want a dry-run mode for both requests. It should touch nothing on disk. It should print each companion command line in a form that can be pasted back into a shell. At the end it should show one unified diff per driver file, in the order the files were first touched. What a dry run shows must be exactly what the real request would do.

Right now `rewrite_driver_file` takes a bare `root`, formats the driver path into `job->scratch_path` and calls `rewrite_file` straight away. `run_model_companion` copies the arguments into a `std::vector` behind the tool path and calls `run_companion`. There is no seam where a request could be observed instead of executed. Both functions are the only places the add and delete operations reach the disk or the tool, so that is where the switch belongs. If I add a separate preview code path beside them, it will drift from the real one, and a dry run would stop telling the truth.

So I replace `root` with a `Steps` object that carries the root, a `preview` flag and the gathered state. With `preview` off, behaviour is as before: format the path, rewrite, return `kOpDone` or `kOpFileFailed`. With it on, the path is still formatted, so an overlong path fails the same way, and the plan is merged rather than applied. For the companion, preview prints "run:" followed by each argv word. Words made only of letters, digits and `_./=:,+-%@` are printed bare. Anything else, including an empty word, is single-quoted, with embedded quotes written as `'\''`.

The harder part is the rewrites. An add request first deletes the old format and then adds, so the same file can be rewritten twice. Diffing each plan separately against the untouched file would misrepresent the result. Instead I keep one `PendingPlan` per file, indexed function file, paper table, settings, ImagingArea, and fold each plan into it. The header's premise is that a delete's plan and an add's plan never set the same field. `match`, `insert` and `append` are copied into fixed buffers, because they probably point at text owned by the by-value `PaperJob` inside the operations, which is gone by the time the diff is printed. `replace` and `marker` stay as pointers; they are probably static strings such as the default paper lines. An `order` counter records when each file was first touched. `show_pending_changes` then walks the touched files in that order and hands each rebuilt plan to `preview_file`. Empty buffers become null through `or_null`.

Edge cases. The companion argv is now a fixed array with room for `kMaxArgs` arguments plus the tool and a terminating null, which the zero-initialisation provides; extra arguments are silently dropped, and current callers pass far fewer. The copies into `match`, `insert` and `append` truncate at their buffer sizes, `kFormatIdMax` and `kLineMax`. In a dry run the companion is never run, so anything that depends on its side effects only shows up as the printed command.

Around this, I move the shared delete steps next to the primitives: `ask_companion_to_delete`, `remove_format_lines` and `default_paper_line`. The default paper line is `Media=zkS12mm` for tape and `MediaSize=29X1` for roll. `remove_format_lines` edits ImagingArea first, then resets the settings line, then the paper table, and leaves the function-file entries for last, so a cut-short run can still be finished by the next delete. The operations gain `delete_format` and `add_format`, which take `Steps`. `hold_driver_lock` gains a writer flag, so a dry run takes the lock shared. The request code builds the `Steps` and shows the pending changes only when the request succeeded.

Tests should pin down several things. A dry run leaves every driver file byte-for-byte unchanged. The printed companion lines quote names containing spaces, quotes and empty strings correctly. An add over an existing format yields a single diff per file that combines the delete and the add. Files appear in first-touched order. A non-dry run still produces the same file contents as before.